Resolving a name into an expression, and every other compiler action that looks at a symbol, finds out which class the symbol is by calling dynamic_cast. This runs in every action that resolves a name, so it costs RTTI work on a hot path. Symbol classification should be a cheap check instead, with the same results as now.

NewSymbolValue tests a symbol against CConstSymbol, CVarSymbol, CRangeSymbol and CRuleSymbol in turn, each with dynamic_cast. Declaration, prototype, parameter and rule-entry code does the same, and so do Enter and the variable generator. A null symbol is refused before any cast. The header is gaining a kind enum, with a static kKind on each class and a virtual Kind(). So I replace each of these casts with SymbolCast<T>, which compares Kind() against T::kKind and then does a static_cast. The behaviour must not change: a null pointer returns null, and a mismatch returns null. The casts on statements, CRangeStatement and CRuleStatement, stay as dynamic_cast because statements have no kind tag.

One catch is exact matching. If a symbol class derives from another symbol class, for example if CRangeValueSymbol derives from CVarSymbol, then an exact-kind compare would stop matching where dynamic_cast used to match. That hierarchy still needs a look, and SymbolCast may need to handle subclasses. Every subclass also has to override Kind(). Tests should check that constants fold, that variables, ranges and rules resolve, and that a wrong-kind symbol is still refused.